The "list_pinned" and "thread_messages" command handlers each lock the database and call the db layer directly. Other handlers probably go through shared helpers instead. These two should use the same access path, so that locking and query logic live in one place rather than being repeated in the command table.

Today the lambdas for "list_pinned" and "thread_messages" each call db::lock(s). They then pass the locked handle to db::list_pinned(*db, folder, focused) or db::thread_messages(*db, id) and wrap the result in model::to_json. So the command table itself knows about locking. That is probably out of step with the other entries, which probably call an AppState-level helper. I'll route both through helpers that take AppState directly: list_pinned(s, folder, focused) and thread_messages(s, id). The argument parsing with a.integer and a.optional_boolean stays as is, and so do the message_gone handler and Runs::sync.

The helpers have to exist somewhere the table can see them, probably next to the existing AppState helpers. Each one takes the lock and calls the db function. I should check that no caller already holds the lock, or the helper would lock twice. Tests should confirm that both commands return the same JSON as before, including when "focused" is absent, and that an unknown thread id still triggers message_gone.